Requests are wrongly treated as coming from elsewhere when the web server passes HTTP_HOST without its port, as nginx does by default. A page's own Origin such as "http://127.0.0.1:8080" never matches a host of "127.0.0.1", and "https://guests.example" does not match "guests.example:443". The check should compare the host and the port separately. When HTTP_HOST gives no port, it should fall back to the server's port (SERVER_PORT), and an address without a port should count as its scheme's default. Bracketed IPv6 hosts must keep working.

Right now `IsForeignRequest` takes only `httpHost`. `NamesHost` takes the authority of the Origin or Referer and compares it to that whole string with `EqualsNoCase`, so the port only matches if both sides write it the same way. When the front server drops the port from HTTP_HOST, a same-site Origin that carries ":8080" no longer matches, and the request is called foreign. The reverse also fails: an https Origin with no port does not match a host that spells out ":443". Plain text comparison cannot fix this. Ports have defaults, and the host header may leave its port out.

I split each authority into a host and a port on the last colon. A colon that comes before the last ']' belongs to an IPv6 literal, not to a port. The hosts still compare without regard to case. For the address side, a missing port becomes 443 for "https://" and 80 otherwise. For the site side, a missing port falls back to a new `serverPort` argument (SERVER_PORT), and if that is empty too, to the same scheme default. After that the ports must be equal. I keep the fallback inside the helper rather than rebuilding a "host:port" string, because that would only push the same default logic into string joining. An empty Origin host still means not this site, so "null" and values that are not addresses keep their old result.

The header comment needs to describe the new rule, and every caller has to pass SERVER_PORT. Those callers still need a look. The tests should give each case a server port (8080 by default) and cover these: a host without its port, matched and mismatched; the scheme's port written out; an http Origin against the https port; no server port at all; and IPv6 hosts with and without a port.